The runtime's error header lists error numbers nothing raises, while code throws bare literals such as 5 for an invalid SetFocus. It also declares an unused text-to-integer helper whose comment promises an Overflow error it never raises. The header should match the errors actually reported.

I4Str is a thin wrapper over ToInt32 that throws Error::TypeMismatch when the result is empty. Its comment says it raises Overflow for out-of-range text, but it never does, because ToInt32 returns nothing for both cases. Nothing calls it, so I drop it and its definition, and I fold its range wording into ToInt32's comment. With it gone, TypeMismatch, Overflow and SubscriptOutOfRange probably have no users. I still need to search for them before removing them from Error::Number.

In their place the enum should name the numbers the error report really shows. Control::setFocus throws a literal 5, so it gets InvalidProcedureCall. InternalError (51) and PropertyNotSupported (438) are probably thrown as literals somewhere else, and I need to check each call site and switch it to the name. A test should confirm that SetFocus on an unfocusable control still reports number 5 with the same text, and that ToInt32 returns nothing for non-numeric and out-of-range input.